The single-flight, dialog and title-submit tests press a control, sleep a fixed 5 ms, then press again, assuming the first press's work has started by then. That guess is arbitrary: on a slow or loaded machine the work may not have begun, so the repeat press tests the wrong thing or fails at random. The tests should instead wait for the pending event work itself to finish, so they are dependable and say what they wait for.

In three tests, RepeatsWhileAWriteRunsAreIgnored…, ADialogStaysOpenWhileItsWriteRuns… and ABlankTitleStoresNothing…, the first click is followed by QTest::qWait(5) before the second click or Return key. The point is that the first press's work is already running, so the repeats hit a busy flight and are ignored. Five milliseconds is only a guess at how long it takes for the queued start to run. Nothing ties the sleep to that event. I am adding a shared test helper, settle, in support/settle.h, and most of the other test files now use it in place of their fixed sleeps. This file should follow them. No database is involved here, so I use the plain settle() form rather than settle(db()), with a comment saying what it waits for.

I considered a waitUntil on write.started() instead. That fits the SingleFlight cases, but the title-submit test has no such counter, and one helper used the same way in all three places reads more clearly. One thing to check: draining events must not also let the fake write finish. If it did, the second press would start new work rather than be ignored. The fakes probably hold the write open until the test releases it, but that still needs a look. The assertions stay the same and are what should keep holding: flight->run returns false while busy, write.started() is 1, and titles holds the single trimmed "Ver la aurora".